When the exchange uses PJSIP rather than chan_sip, undoing a change to the numbers file from the history dialog still checks and writes that file as a chan_sip file. The undo should treat the numbers file according to the SIP driver chosen in the settings, so PJSIP configurations are handled correctly.

In HistoryDialog::btnUndoClick the file kind passed to dataWrite is picked by path alone. If plan.path equals s.DialplanFileName the kind is Dialplan, and every other path gets the hard-coded DataWrite::FileKind::Sip. That is wrong once the configured driver is PJSIP. The undo would probably judge the restored content with chan_sip rules, and the check that refuses an undo bringing new errors would then compare against the wrong dialect. The other callers that write or check s.SipFileName, such as the peer add, delete and edit paths, the mass edit, the base check and the AMI reload confirmation, need the same switch to the configured driver. For all of them I use one mapping, SipDrivers::fileKind(s.Settings.sipDriver), so that no site keeps its own copy of the choice.

I still derive the kind from the current settings rather than from anything stored in the history entry. The history records the path, not the driver, so an entry written under another driver setting will be judged by today's driver. That is acceptable, since it is the same setting used for ongoing writes. The dialplan branch stays unchanged. A test should undo a numbers-file change with the driver set to PJSIP and confirm the request carries the PJSIP kind, while a chan_sip setting still yields the Sip kind.